Several lock-refusal tests repeat the same setup. Each one shortens the session busy timeout by hand and restores it through an ad-hoc struct, then has the other program run a raw "BEGIN EXCLUSIVE". The copies can drift apart. The tests should instead state their intent, "wait only briefly for locks" and "hold an exclusive lock", through shared test support.

Right now each of these tests calls platform::Session::setBusyTimeout(50) and declares a local Restore struct. That struct's destructor puts the timeout back to 5000. This is the only reason the files include platform/data.h. Each test also makes the other program take the lock by passing the literal "BEGIN EXCLUSIVE" to other.sql. The same code sits in at least three tests, so the restore value and the locking statement are written out in several places and could diverge.

I'll add a RAII guard, testing::BriefLockWait, to the test support code. It shortens the timeout and restores it when it goes out of scope. I'll also give OtherProgram a holdExclusiveLock() method. Each test then holds a const BriefLockWait for its whole body and calls other.holdExclusiveLock() inside the block where the other program is alive. The guard has to restore the timeout even if a QVERIFY returns early, which the destructor still covers. With those calls gone, the platform/data.h include is probably unused and can go. After the change the tests must still see exactly one "database is locked" message, just as they do now.